Today the repair only finds the tnsnames.ora that the listener's own Oracle home reads. A machine can also have other registered homes, such as a 32-bit client beside the database, and those homes keep their own tnsnames.ora that still names the old server. These files should be found and repaired along with the listener's, so that clients on the machine keep connecting after a rename.

Today ListenerConfigFolder works out the folder in a fixed order. First comes the service's Environment TNS_ADMIN, then the machine-wide TNS_ADMIN it reads straight from the registry, then the home key's TNS_ADMIN. After that it uses the read-only home's network folder, which it finds through install\orabasetab, and last it falls back to <home>\NETWORK\ADMIN. The steps from the home key on are written inline for the listener's home only, so I cannot apply them to any other registered home.

I will move the key-driven steps into one helper, FolderByHomeKey, so the listener path and other homes share them. RegisteredHomeFolder exposes that helper and strips trailing backslashes from an ORACLE_HOME. Its lookIntoHome flag skips reading orabasetab for a home on a share. SameFolder compares folders without regard to letter case or trailing backslashes, so I can skip a home whose folder is the listener's. MachineTnsAdmin becomes public because the caller probably needs it to decide whether any per-home folder applies at all. The test setup also has to create a 32-bit client key under WOW6432Node whose tnsnames.ora names OLDPC. Tests should check that this file gets repaired and that a layout with no client behaves as before.